The benchmark programs each carry their own copy of the small helpers they share: finding the default tree root by asking python3 for its prefix, plus timing helpers such as best-of and median. These copies have already drifted apart in how they read output and which fallback path they use. The benchmarks should share one implementation so they behave consistently and are easier to maintain.

In this walk benchmark, default_root() runs python3 through popen to print sys.prefix. It reads the output with fread, strips trailing newlines and carriage returns, and falls back to "/usr/lib" when the output is empty. Several sibling benchmarks have nearly identical functions that read with fgets and fall back to "/usr/lib/python3". They also each define seconds_since, best_of or median_seconds, and their median_seconds variants differ: one also accepts a callable that returns its own seconds. I want all of this in one shared header under a bench namespace, with a python_prefix that takes the fallback as an argument. That way this benchmark keeps "/usr/lib" and the others keep "/usr/lib/python3", so no default changes. Making the fallback a parameter is simpler than forcing one path on every benchmark, and keeping the choice in each caller keeps it visible.

This file keeps its own seconds and median helpers and its Clock alias, so the only change here is the root lookup. The shared median_seconds has to support both the void-callable form and the seconds-returning form, since callers use both. A quick check should confirm that each benchmark still picks the same default root when no argument is given and when python3 is missing.